When the poem view loses focus, its selection is hidden. The view then reports no selected text, so copy and the search action that send the selection into the search box work on an empty string, even though the user's selection (for example the last marked word) is still kept and comes back with the focus. Both menu actions should act on that kept selection while it is hidden.

The hider object hides a QTextEdit's selection while the view is unfocused. It records the anchor and position and clears the visible selection. When focus returns, show() rebuilds a cursor from those two numbers and puts it back. Any code that reads rc->textCursor().selectedText() in the meantime gets an empty string. Tfsici::N1Click and N6Click both read it that way, and a right-click menu or the search box probably takes focus first. I plan a free function, SelectedText(view), that returns the visible selection when there is one. Otherwise it asks the view's hider for the kept range. The hider already shares the view's lifetime as a child, so I give it an object name and look it up with findChild limited to direct children. I then cast it back to the hider type. The other option is to keep a map from view to hider in the file's own state, but that would duplicate ownership that Qt already tracks.

Several edge cases matter. When anchor_ is -1, either because nothing is kept or because contentsChanged cleared the kept range, the function returns an empty string rather than stale text. A view with no hider at all also returns an empty string. I will move the cursor building into a shared helper, kept(), and have show() use it too. In the tests, the existing marking check will use SelectedText. The focus test will assert that while the view is unfocused, textCursor() has no selection but SelectedText still returns 疑是.